The function that turns a classic system colour index into a colour is a long switch. Its cases are out of order, several indexes share one branch, and only a few carry a comment saying which system colour they are. It is hard to check that each of the 25 indexes gets the right palette colour, or to see which index is unmapped. I want the mapping laid out so each index, its meaning and its palette source can be read off in order. The results should stay the same: the desktop stays teal and unknown indexes stay black.

Today SystemColorValue takes the application palette and switches on the index. Some cases are grouped: 0, 10, 11 and 15 all return Button; 6 and 21 return Shadow; 2 and 13 return the Active Highlight; 9 and 14 return the Active HighlightedText. Because of this grouping the cases are not in numeric order. Index 1, the desktop, returns a fixed teal of 0, 128, 128, and anything outside the known cases falls to the default and returns black. Only a few cases say which system colour they stand for, so checking the whole list against the classic scheme means rebuilding the order in my head.

The data is really one palette source per index, in order, with one exception. So I want a constant array indexed by the system colour number. Each entry holds a colour group and a role, with a trailing comment naming the system colour. Reading down the array then matches the index order directly, and a shared source just repeats on its own row. I can't express "fixed teal" as a role, so the desktop entry uses QPalette::NoRole as a marker. The function returns teal when it sees that marker. I prefer this to a second lookup or to storing QColor values in the array, because the palette must be read at call time, not when the table is built.

There is one subtle difference. Several old branches call pal.color(role) with no group, which uses the palette's current colour group. The table needs an explicit group for every row, so I write Active for those. For the application palette the current group is probably Active, so this should not change results. It is still the one spot where behaviour could shift, and I should confirm it. The rows that already named a group keep it: Inactive for inactive caption and inactive caption text, and Disabled for grey text.

The bounds check replaces the switch default. An index below zero, or at or past the array's size, returns black as before. I take the size with std::size, which needs the iterator header, and cast it to int so the comparison with a signed index is clean. Because the array size sets the upper bound, adding a system colour later means adding one row. Nothing else has to change. The array's rows have to stay in the same order as the old case numbers. Misplacing one row would silently shift every later index, so I'll go through the array against the old cases once, index by index.

Callers should see no difference. The signature and the anonymous namespace stay as they are. Nothing outside this function should need to change, though I should still check the callers for any that depended on the exact default branch.

A test should pin every index from 0 to 24 against the expected group and role of QGuiApplication::palette(). It should check that index 1 is teal, not a palette colour. It should also check that -1 and 25 both come back black. Setting a palette whose roles all have distinct colours would make a wrong row show up right away, instead of hiding behind two roles that happen to share a colour.